When a script's upload is aborted, for example because the user stops the run, the Upload procedure currently surfaces the abort as a script error. An abort is not a failure. The run should simply stop before the next statement, with no error reported to the script.

Right now the UPLOAD procedure in webDAVClientMethods wraps cli(o).Upload in a try block. It catches every TransferError and rethrows it as a ScriptError carrying e.what(). That is on purpose, since the existing comment calls Upload the one client operation whose failures reach the script. The catch does not tell failure kinds apart, though. An aborted transfer (code teAborted) is turned into a script error exactly like a real network or server fault, so a user-initiated stop shows up as an error.

The narrowest fix is to check e.code() inside the existing catch and rethrow as ScriptError only when the code is not teAborted. An aborted upload then returns normally from the procedure. This assumes the interpreter checks an abort flag between statements and ends the run there, which I should confirm, because otherwise the script would carry on after a silently dropped upload. Other TransferError codes keep their current behaviour, and I update the comment to say why. A test should show that an aborted Upload produces no ScriptError and that no later statement runs, while any other transfer failure still raises a ScriptError with the original message.